When the help viewer lays out a document at its own wrap width, it briefly overwrites the engine's global text line width and then restores it. Layout code should not change shared engine state just to pick a width. The viewer should wrap at its own width, falling back to the engine's width when it has none, and leave engine state untouched.

Today `wrapAtWrapWidth` and `proseAtWrapWidth` build an RAII `WrapWidthScope`. It saves `engine.textLineWidth`, writes `wrapWidth_` into it when that is positive, calls `wrapText` or `formatProse`, and restores the saved value in its destructor. That works, but it means a const method on the document mutates global engine state. Anything else reading `engine.textLineWidth` while a layout call runs would see the help viewer's width. Other parts of this work move in the same direction: run outcomes are returned from `runScript`, and `blockMode` is passed into `classifyLine`. So I want the width to be an explicit argument. I'll add a `proseWidth()` helper that returns `wrapWidth_` when it is greater than zero and otherwise `engine.textLineWidth`. That keeps the old rule that a zero or negative `wrapWidth_` leaves the engine width in effect. I'll pass the result into `wrapText` and `formatProse`, then delete the scope class.

This needs `wrapText` and `formatProse` to take a width parameter, probably with callers elsewhere updated to pass `engine.textLineWidth`. Any nested helpers inside them that still read the global need a look too. Tests should pin down two things. Wrapping uses `wrapWidth_` when it is positive and the engine width when it is zero. `engine.textLineWidth` is unchanged after a layout call.